On a slow machine the menu screenshot helper in the window tests gives up too early. It waits only about two seconds for a menu to open, and that waiting uses up the same budget as the Escape presses that close it. A menu that never closes also keeps the helper polling forever. Slow runs should still capture and close menus reliably, and a stuck menu should end the polling.

CaptureMenu runs inside the menu's own loop on a timer. Today one counter, Tries, does two jobs. When no menu is open yet, it ticks every 0.2 seconds and stops after 10, so about two seconds. When a menu is open, it counts the Escape presses sent through TBackground xdotool. Each pass increments it, so slow opening eats into the Escape budget. Worse, the reschedule condition is "menu ||", so while a menu stays open the timer repeats every second with no limit, even after Escapes stop being sent.

I am splitting the two jobs. The number of entries in Keys already records how many Escapes went out, so I cap presses at five by its size. Tries then counts only the wait for the menu to open, up to 25 ticks at 0.2 seconds, about five seconds, and I note that in the comments. Rescheduling follows the same split: while a menu is open, it continues only until five Escapes are sent; otherwise it continues while no shot is taken and the wait budget remains. A menu that ignores all five presses stops the timer, and the test should then fail on its own checks rather than hang. I should confirm that a menu opening late still gets its screenshot and closes within those five presses.